The test sources do not follow the project's formatting rules. In this long-poll test file, struct and class braces sit on the same line as the name. The end-of-namespace comment has two spaces before it. One wrapped call breaks in a different place than the formatter would choose. The other test files drift in similar ways. Running the formatter therefore produces noise diffs, and reviews get cluttered. I want the test files reformatted to match the configured style exactly, with no change in behaviour, so that later edits stay clean.

As written, the file puts the opening brace of `SPoll`, `LongPollTest` and the empty `LongPollHttpsTest` on the declaration line. It puts two spaces before the `// namespace` comment. It wraps the `m_harness.Get` call in `BadQueryIsRefused` by breaking after the `=`. The formatter, as configured, probably wants these forms instead: braces on their own line after a type declaration, an empty class body written as `{}` on the line after the base list, a single space before trailing comments, and call arguments aligned after the open parenthesis rather than a break after the assignment. The sibling test files need the same treatment. That covers collapsing a `{` and `};` on separate lines to `{};`, removing the space in `std::atomic<int> n{0}`, and splitting long argument and stream-insertion chains one per line.

I will run the formatter over the test files rather than hand-edit them. Hand edits would drift again. This is not the place to change the style config to match the existing code, because the other files already move toward the configured style. Every edit is whitespace or line-breaking only. No token changes.

The risk is small, but there are spots to watch. Adjacent raw string literals that get re-wrapped must stay adjacent so they still concatenate. Trailing comments must keep their text. The `INSTANTIATE_TEST_SUITE_P` tables must keep every case. No new test is needed. The existing suites should build and pass unchanged, and a later formatter run over these files should leave them as they are.